When a profile value that spans several lines is overwritten, its old continuation lines can only be kept today. Writers need a way to replace those lines along with the value. The fuzz harness should also confirm that this mode never grows the file and that the new value still reads back.

Right now run_profile_case applies each write operation to a copy of the content. It refuses UTF-16 files, checks the result with check_edit against the as-written operation, and then carries the result forward as the new content. ProfileText::write has no notion of what happens to lines that followed the old value, so the harness exercises only one behaviour. I'm giving write a FollowingLines argument whose replaced mode drops the old value's later lines. That parameter, and the read and content accessors it relies on, belong in the runtime ProfileText code, which still needs a look.

In the harness I add a second, parallel write that uses FollowingLines::replaced on a fresh ProfileText built from the same content, leaving the main path untouched. Two properties must hold. First, the replaced result is never longer than after, since taking lines along can only remove bytes. Second, when reads_back(op) holds, reading op.section and op.key from the replaced result gives op.value. I key that read on the raw op fields, as the existing write is, and not on the space-trimmed as_written fields. The content that is carried forward is still after.